The raw plist editor test feeds old-style (OpenStep) text that sets StartInterval = 60, but old-style plists have no integer type, so the value comes through as a string. The test should give the interval as a real integer. That way it checks that the scheduling switch follows the edited text, and it does not depend on how old-style text is parsed.

In editorSwitchesFollowTheNewText, the test confirms isScheduledEnabled() is false, loads the editor, then calls editor.change() with old-style text containing Label, Program, StartInterval = 60 and LimitLoadToSessionType = Aqua. It expects Result::changed, and it expects both the scheduled and the session-type switches to turn on. The old-style format has no integer type, so the 60 is read as a string. A StartInterval of the wrong type probably does not count as a schedule. The test's premise is therefore shaky, even if parsing or coercion happens to accept it today.

I'll keep the same keys and values but write them as an XML plist, with StartInterval as an integer element. I'll add a short comment explaining why XML is used here. Coercing strings to integers in the binding would hide real type errors, so I won't do that. The assertions stay as they are: the change is reported as changed, and both switches become enabled. Another file also starts including the QScintilla lexer header. That probably relates to how the editor handles the text, and I should check that it still builds.